The data table for the test that checks each text surface keeps its actions in view with an unbroken text is hard to read and extend. Every row repeats the surface, its action name and its text name, and only the window width changes. The feed pane and the dashboard appear twice with the same strings. Adding a width, or fixing a surface's action or text name, means editing several rows and hoping they stay in step. I want each surface stated once, with the widths it is tried at. The rows that run, and their names and values, should stay the same as today.

Today the `_data` function of `keepsItsActionsInViewWithAnUnbrokenText` adds seven rows with `QTest::newRow`. Each row is built by hand from an `OutsideTextSurface` value, a width, an action object name and a text object name. The names read "feed pane, 1280", "dashboard, 400" and so on. The feed pane (1280 and 960) and the dashboard (400 and 1280) repeat their whole action and text pair. The two strings could drift apart between rows of the same surface, and that kind of mismatch is easy to miss in review.

I'll describe each surface once in a small local struct: a display name, the enum value, the action and text names, and a list of widths. Then a nested loop calls `QTest::addRow("%s, %d", ...)`, which formats the row name itself. I prefer this to a helper taking width as a parameter, because a width list keeps the surface-to-widths relation visible in a single table line. The struct lives inside the function because nothing else needs it. The columns and the test body that fetches them stay as they are.

The edge cases are order and naming. The loop must produce the same seven rows with the same names. That requires the widths to be listed in the old order: 1280 then 960 for the feed pane, and 400 then 1280 for the dashboard. The name must be a `const char*` so it fits the `%s` format, and the widths are ints for `%d`. Row names must stay unique, and they do because each surface/width pair appears once. No new test is needed, since this is the data table itself. Running the test with `-datatags` should list the same seven tags as before, and each should still pass. Other tests are being tidied in a similar way, for example a shared show helper for text views, but this file needs only this table.